Updating a large draw history from the web makes the merge copy every held draw into a new list, even though the file's new issues usually all come after the last one held. The result is two copies of a million draws in memory at once. When nothing else needs the held draws afterwards, the update should extend them instead. It should also stop doing a full binary search for each draw in the file.

Today mergeInto takes the held draws by const reference. It always builds a fresh DrawList, reserves room for held plus added, and copies every held draw into it. For a sorted history it finds each file issue with a binary search over the whole held list. sameDraw also allocates two vectors on every compare. The command-line update passes m_lottery->draws(), so the old list stays alive next to the merged one.

I'll add an rvalue overload of mergeInto that gives up the held list. Both overloads share a private merge(held, spare). Extending in place is only correct when the list is sorted and the first new issue compares greater than the last held issue; otherwise I copy as now, and the spare list is freed afterwards. When nothing is new, the held list can simply be taken over.

The lookup should start from a cursor and gallop in doubling steps before the binary search, because the file's issues ascend. The two scratch vectors move out of sameDraw so they are allocated once per merge.

Lottery needs a takeDraws that leaves an empty list of the right shape. updateFromWeb uses it only when there is no progressParent. In the path that doesn't save, it must put the merged draws back with setDraws.

The test should run every merge row both ways, lent and given up, and expect identical results. I'll add a row where found issues lie far apart, so galloping overshoots and must fall back, and where a new issue lands between held ones, so the in-place path is refused.